Saving settings to an ini file currently goes one key at a time through the system's profile-write call. A save that is interrupted, or that fails partway, can leave the file with only some of its keys updated, or damaged. A read-only file or a file that cannot be read is also handled poorly. Saves should replace the whole file in a single step, so the file on disk is always either the old one or the new one. Comments, blank lines and other keys must be kept. A refused save must leave the old file untouched, with no leftover temporary file beside it. The Win32 smoke run should exercise this on a real desktop.

Today IniFile::writeString calls port().writeProfileString, and Win32Port passes that straight to WritePrivateProfileStringA. Each key is its own write. Nothing groups a batch of keys, and nothing promises the file is whole if the process dies mid-write. The cure is to rebuild the text in memory and put it down all at once. I read the file, apply each key with the portable profile::write rules, and hand the bytes to writeWholeFile. As I understand it, writeWholeFile creates a draft with createNewFile and then moves it over the target with a new port call, replaceFile. That lets me drop writeProfileString from the port entirely, and Win32Port with it. I keep reads on GetPrivateProfileString for now, since reading does no damage.

On Win32 the replace is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename can pass over a read-only target, though, so I check FILE_ATTRIBUTE_READONLY first and refuse. That matches the refusal the old profile write would have given. createNewFile must also flush with FlushFileBuffers before reporting success. Otherwise the replace could bring in a file that is not yet on the disk. Over in IniFile, a file that exists but cannot be read must throw rather than be overwritten with only the new keys.

In the smoke program, the profile section now builds its text with profile::write and writes it with writeWholeFile. It still reads each key back through readProfileString, so the Windows reader has to agree with the portable writer, including the case-insensitive section lookup. It also checks that no draft is left beside the file. The process section gains checks on replaceFile itself: the replacement takes the file's place, and the source is gone afterwards. Then it marks the target read-only with SetFileAttributesA, which needs windows.h included here. The replace must be refused and the content unchanged. Afterwards it clears the attribute so the delete that follows can still succeed.